The flag that keeps start attempts and reloads from opening and closing the serial port at the same time has a misleading name. It reads as "a start attempt is queued", but it also stays set while the attempt runs and while a reload is under way, and shutdown waits on it for that reason. I want it named and documented for what it actually guards, with no change in behaviour, so the next person reasoning about shutdown or reload ordering is not misled.

Today `start_queued` is used in four ways. `QueueStartAttempt` claims it with exchange(true) and arms the start timer if it is already taken. `ClaimStart` spins on it with `DelayMs(kStartBusyPollMs)` before a reload. `StartWork` and `Reload` clear it when they finish. `ShutDown` polls it along with `requests_in_progress`. So it means "the port's open/close path is busy", not "queued". The constant is already called `kStartBusyPollMs`, and the struct comment points at the flag to explain why the start work item and reloads never overlap. I am renaming it to `start_busy` everywhere: this file, the shutdown loop, and the struct, where I add a comment saying it covers a queued or running start attempt or a reload, and that it is claimed with exchange(true). Other users of the old name still need checking, since the build will catch any I miss.

While I am in `StartWork` I also remove the empty `if (shut_down)` branch. The new version tests the session owner first and guards each branch with `!shut_down`. The outcomes stay the same. On shutdown nothing is armed or attempted. If the line is owned, the timer is re-armed. Otherwise the failed port is closed and reopened as before. The flag is still cleared on every path. A test should check that a reload blocks while a start attempt is running, that a colliding `QueueStartAttempt` arms the timer, and that `ShutDown` still waits until the flag clears.